Building an EQ band or slope filter value currently means declaring the struct and assigning each field one by one, and this is repeated across helpers, tests and the factory scene setup. I want one-line construction that fills every field, so a field can't be forgotten.

Right now the band helper declares an EQPointValue and sets type, frequency, gain and q one at a time. The filter helper does the same for EQPointValueSlope with frequency, slopeType and curveType. The factory scene code and other tests copy this pattern. One test sets reserved but never sets type, so type keeps whatever default the struct gives it. I'm replacing all of these with the static make factories on both structs, so each value is built in a single expression with every field named. The default arguments of band and filter stay as they are. A make that takes an optional reserved byte covers the test that needs it.

Where make is defined, its argument order must match the struct fields. Otherwise frequency and gain, which are both floats, could be swapped without a compiler error. A test should build values through make and check each field.